IndexPath stores its position as a field named `item`, and table code reaches it through a `row()` accessor. Tables should use `p.row` directly as a plain field, and collection views should still get an `item()` name for the same position. Ordering and hashing must not change.

Today IndexPath holds `section` and `item`. Tables go through a `row()` member function that returns `item`. The comments call the row form the alias ("Tables call the item a row"), while `forRow` builds the same `{section, row}` value. I want tables to be the primary user. So I rename the field to `row`, drop the `row()` function, and give collection views an `item()` accessor over the same field. I keep both factories, with `forRow` listed first. Ordering still comes from the defaulted `<=>` over section then the position, and the hash still shifts `section` by 32 and XORs the position cast to unsigned, now read from `row`. Stored values keep their existing hashes.

The catch is at call sites. `p.row()` becomes `p.row`, and `p.item` becomes `p.item()`. Neither old form compiles afterwards, so every use across the project still needs checking and updating. The compiler will probably flag them all. A test should check that `forItem(i, s).item()` equals `forRow(i, s).row`, that ordering is by section before position, and that equal paths hash equally.